The brush a user picks for painting (from the Brush menu, the brush browser, or by making the active layer a brush) is stored twice: once in the brush commands and once in the paint tools. The two copies can disagree. In particular, the library's start brush can replace a brush the user has already chosen the first time painting is prepared. The chosen brush should have one home, the one the paint tools stamp with. An explicit choice should always win over the start brush, and the stamp and its preview should follow every choice straight away.

Today TBrushCommands keeps a public TRasImage BrushSource. SelectBrush copies a library entry into it through the manager's CopyImage and then fires OnBrushSelected, so the paint tools can rebuild their stamp from it. MakeActiveImageAsBrush writes the layer's picture and mask straight into that same member and fires the callback too. Meanwhile TToolController owns a TBrushSettings, Brush, with its own source_. In PreparePainting, while libraryBrushTaken_ is false, it copies ChooseStartBrush's pick into that source. So the chosen brush lives in two places, joined only by a callback. If the user picks a brush before the tools have taken the library's start brush, the start brush can quietly replace the choice.

My plan is to make TToolController::Brush the chosen brush's only home. TBrushSettings gets a way to record an explicit choice: it copies the brush in as the source and remembers that the user chose it. PreparePainting then skips the start brush when one has been chosen. On the commands side, BrushSource becomes a const accessor that reads Tools().Brush.Source(), and the callback goes away. A private PaintWith holds the shared path: hand the brush to the settings, then rebuild the stamp. If a settings panel exists, I let it rebuild, since it also refreshes the preview. Otherwise I call Build directly with the frame's FDrawSize, FDrawStrength and FDrawForeColor. When the settings report Empty(), which probably means no stamp has been built yet, I skip the rebuild, because the stamp will be built from the chosen source when a paint tool takes it. I could keep the callback and only add the "chosen" check, but that would keep two copies that must stay in step. One owner removes that risk.

MakeActiveImageAsBrush now builds the new brush in a local TRasImage and passes it to PaintWith, which copies it. I still need to check that the local image's bitmaps are released when it leaves scope, since the tools keep their own copy. FollowSelection compares names with BrushSource().Name, so after the library reloads it follows the brush the tools actually hold. The destructor comment should say that the paint tools' copy frees its bitmaps, and the header comments need the same update. Whoever used to set OnBrushSelected, probably the main form or the tool controller, must drop that wiring. Along the way, the frame's layer list is now reached through Layers() rather than LayerList in ChooseForPainting, matching the rest of the code.

There are a few edge cases. An out-of-range index still returns false before anything changes. A layer made into a brush sets selected_ to -1 and selectedUid_ to 0, as before, but it now counts as a chosen brush, so the start brush must not override it later. An empty project with no panel still reaches the direct Build path.

Tests should pin down the following. Selecting a library brush before any painting, then preparing painting, leaves BrushSource() with that brush's name. Making the active layer a brush gives the tools a source with the layer's size. After the library list changes, the selection follows by the name the tools hold.